The commit tests check the same things as other tests. The random-games test starts a Python/xlrd reader to re-read every turn's slots. That is slow, needs Python with xlrd, and repeats what the whole-game test against the real window already checks. The refused-turn test also checks a placeholder-on-court refusal that belongs to the window's drop handling. Each behaviour should be pinned once, by the test nearest to it. The commit tests should still fully check what a commit writes for each turn, including the court slots.

Today `RefusedTurnsWriteNothingAndACommitIsAnnounced` starts with `commit(1)` while placeholders stand on the court, expects false, and counts three failures in total. That first refusal is about what may stand on the court. That is the window's drop logic, not the commit's, so I am taking it out here. The test then puts players 3, 5, 7 and 9 on the court, still refuses turns 0 and 2061, and expects two failures. It still checks that the workbook bytes are unchanged. I still need to confirm that the drop test really refuses a commit with placeholders on the court, so the case is not lost.

In `RandomGamesAgreeWithASecondModel`, the recorded-again loop compares only the mark column against `row[0]`. Its comment says the slots are checked later by the xlrd script. That script reads the last turn from B19 and prints each turn row from column offset 9 through 20. It compares the output with `model.slot`. Once I drop the script, the slots must be checked directly, or a stale court from a first record could go unnoticed.

So I compare a pair for every saved turn `t` and player 1 to 12. The first item is the cell at `positionColumn(player)`, which must be the model's `row[player]` as a number, or empty when that is zero. The second is the mark cell, which must be "C" for `row[0]` and empty otherwise. Using a pair keeps one failure message, with turn and player, for both columns. The edge case that matters is a player on the court in the first record but benched in the re-record. His position cell must be empty, not the old slot. The empty/number split covers that. The bench-sort count of 35 and the placeholder bench check stay as they are.

What the script also covered was B19's view of the last turn and being read by an outside reader. I am leaving a comment that sends this to the real-window whole-game test. I should make sure that test does read each turn back independently. Other test files are being trimmed in the same spirit, so this file should not keep its own copy of checks that belong elsewhere.